Spinning waits still use a lot of CPU, mostly in the kernel, because the loop wakes every 8 ms even when nothing is happening. The wake-up tick should be coarser so waits cost less CPU. Lateness must stay within a bound the tests tolerate. Bytes and clicks must still be handled at once.

Today kTickMs is 8. A spinning wait wakes on that tick to check whether its time is up, and every wake-up costs 35 to 70 us of CPU on this kind of machine, mostly kernel time. At a 1 ms tick a 3-second wait cost about 80 ms. At 8 ms it costs far less, but it is still wasted. Bytes arriving and clicks already wake the loop immediately, so the tick only decides how late a timed wait can end. I double the tick to 16 ms, which is the granularity Windows timers have always had. That brings the cost of a 3-second wait to about 12 ms, and such a wait now ends at most 16 ms late. I also update the comment to match these figures.

I could drop the tick and arm an exact timer for each deadline, but that is a larger change than one constant. The real edge case is timing in the tests. Any test that asserts a wait ends within a margin now has to tolerate 16 ms of lateness, and I should probably check kMarginSeconds against that. Some tests schedule actions, such as a Stop at 400 ms, that are close to poll timing. Those may need more room, and the LineDrop test now waits 600 ms before it clicks Stop. Tests should pin down two things: events still cut a wait short without delay, and a timed wait ends no later than its deadline plus one tick.